Channel swizzles on wide element types are slow. When the operand and the target have the same number of channels, 32-bit and 64-bit images are still gathered one element at a time, so a plain reorder such as RGBA to BGRA costs a scalar load and store per channel. Byte images then pass every element through the decode/encode table one at a time as well. Both paths should use the vector units the CPU has. The results must stay bit-identical to today's, including for row widths that do not fill a whole vector and for channel counts the fast path cannot handle.

Today `swizzleSlices` works through each target row in blocks of `voxelsPerBlock` voxels. For each block it calls `gatherVoxels`, which copies channel `a.indices[c]` of every source voxel (stride `co`) into `rawBuf` (stride `ct`), element by element. Then it converts. For byte types the conversion is a scalar loop through the 256-entry `table`. For other types it goes through the integer identity shortcut or the decode/encode passes. The gather is the cost I want to cut for 4- and 8-byte elements. The byte table lookup is the cost for byte images.

When `co == ct`, source and destination have the same stride, so one 32-byte source window maps onto one 32-byte destination window. If `ct` also divides the number of elements in a vector (8 for 4-byte, 4 for 8-byte), every vector holds whole voxels in the same arrangement. A single fixed permutation then serves every vector in the row. `_mm256_permutevar8x32_epi32` crosses 128-bit lanes, which `pshufb` cannot. It is also far cheaper than a hardware gather. For 8-byte elements I express each element as two consecutive 32-bit lanes, so the same instruction works. I build the lane table once per call with a helper, `permutationLanes<T>`. It returns false for other sizes or layouts, and then we fall back. The flag is also gated on the `avx2` flag the function already has. The AVX2 routine gets `SV_TARGET_AVX2` and sits under `SV_HAVE_AVX2_CLONES`, so builds without clones never reference it.

Tails need care. I round the block's byte count `m * sizeof(T)` down to a multiple of 32 and permute only that part. I convert it back to voxels with `done = wholeVectors / sizeof(T) / ct`. Because `ct` divides the elements per vector, that division is exact. `gatherVoxels` then handles the remaining `nv - done` voxels, starting at `rawBuf + done * ct` and `srow + (x0 + done) * co`. When the permuted path is off, `wholeVectors` is zero and the call degenerates to the current full gather. Reads stay within the `nv * co` source elements of the block because `co == ct`. Writes stay within `m` elements of `rawBuf`, which is already sized for a block. Indices may repeat or drop channels, for example a broadcast of channel 0. That is fine, since the lane table is just a source index per destination lane. The `ct > perVector` case, such as 8-byte data with more than 4 channels, is rejected.

For bytes, I replace the inline scalar loop with `lookupBytes`. That helper comes with the AVX-512 VBMI table lookup being added next to `buildByteTable`. It handles 64 bytes at a time with two `permutex2var` and a blend, and uses the scalar loop for the rest. `oneOperandRange` uses the same helper, so both byte paths benefit. Here `out` and `rawBuf` are distinct buffers, so its in-place guarantee does not matter, but it does no harm.

The other conversion branches and the integer identity shortcut are unchanged. They still read `rawBuf`, which now holds identical contents however it was filled. I should check that no other caller of `gatherVoxels` expects a different contract. It probably only matters here.

Tests should compare the vector path against a scalar reference for int32, float, int64 and double. They should cover channel counts 1, 2, 4 and, for 4-byte data, 8, with permuted, repeated and identity index lists. Row widths should be both multiples and non-multiples of the vector width, plus widths smaller than one vector. Cases with `co != ct` or a `ct` that does not divide the vector, such as 3 channels, should check that the fallback still gives the same answers. For bytes, lengths around 64 and non-identity tables should show that values above 127 select the upper half correctly.